When I press Enter with the caret between an opening "{" and a closing "}" on the same line, the editor indents the new line one level but leaves the "}" stuck to the end of that line. The "}" should instead go on a line of its own, at the opening line's indentation. The caret should stay on the indented line in between, so I can type the block body straight away. The whole Enter should still be a single undo step.

Right now typeIndented handles Enter inside an edit block. It removes any selection, asks codeformat::indentAfterEnter for the blanks based on the block text and the caret column, inserts a new block, and inserts that indent. Whatever sat right of the caret, including a "}", moves onto the new line after the indent. To fix this I need the original line and column kept in local variables rather than read inline. Then I can check whether the text left of the caret, trimmed, ends with "{" and the text right of it, trimmed, starts with "}". If it does, I remember the caret position, select forward over the blanks before the "}", and insert a second block. That new block gets the opening line's leading whitespace, copied character for character so tabs stay tabs. Last, I move the caret back to the remembered position.

Doing this inside the existing beginEditBlock/endEditBlock keeps one undo step, which is simpler than a separate key handler. The blanks sit between the inner indent and the "}", so selecting them and then inserting the block replaces them. Text after the "}" stays on the closing line. The test should type "while (x < 3) {}", press Left, press Enter, and type a statement. It should then check three lines: the opening line, the body one level deeper, and "}" at the opening line's level.